In the purchase order list, rows whose workflow step has no colour of its own are painted solid black. A stored colour of 0 means "no colour" and should leave the row as the grid paints it normally. Today those rows become unreadable.

Right now the row-colouring callback in PurchaseOrderList looks up the row's Order_Status in Session::current().strFlowTitle. If the step index falls within colors, it always builds a QColor from the stored value. Red is in the low byte, then green, then blue. A step that was never given a colour holds 0, so it turns into QColor(0,0,0), a valid black, and setRowColors paints the whole row black. The workflow editor already treats 0 as "no colour", and the order list's flowColor helper is getting the same rule. This list has to agree with both.

The smallest fix is to test for bgr == 0 before converting and pass an invalid QColor() in that case. I still need to check that setRowColors treats an invalid colour as "leave the background alone". One consequence is that true black can't be stored as a step colour. The editor accepts that, since it shows black as no colour. A test should check that a row on an uncoloured step has no BackgroundRole data, and that a row on a step stored as 255 gets pure red. That pins down both the zero case and the byte order.